A page in a web view can currently send its owner page messages (navigations to the owner's message scheme) without limit, as long as it stays within the general navigation budget. Each message is copied, parsed and acted on, so a preloaded ad nobody touches can keep the game busy and growing. A page can also navigate to addresses far longer than WebView::kMaxUrlLength by routes our extension's script does not guard, and the engine copies and keeps each one. Messages past a modest burst and rate should be refused with one log line. An overlong address should be refused, and a page of the shared context that asks for one should be ended.

Today the policy-decision handler refuses a navigation only when there is no client or `withinBudget()` fails, and `onCreate` checks the same budget before building a `RawRequest` from the action's request. Nothing looks at what the navigation carries. Page messages count against `NavigationBudget` like any other navigation. That budget is sized for flood detection, not for how many messages the owner should parse. The URL length bound lives in WebView, after `rawRequest` and the client have already copied the string. `endPage()` also prints one fixed line about flooding, and the error it hands the owner says the same thing, so a second reason to end a page has nowhere to go.

I want one gate, `withinMessageBounds(uri)`, that runs on the raw C string before anything of ours copies it. The policy handler calls it next to the budget check. `onCreate` takes the request once, checks it (passing null when there is no request), and only then calls `rawRequest`. The gate measures with `strlen` and treats a null URI as length zero. Anything over `WebView::kMaxUrlLength` gets a `refusalLine` on the view and is refused.

How hard to punish that depends on `budgeted_`. For a page of the shared context, I end the budget and call `endPage` with its own reason. No honest page asks for such an address, and the engine keeps a record of each one for the page's lifetime. The program's own pages are not budgeted, so for them the address is only refused. I make `endPage` take the log line as a string, and the flood verdict passes the old text with the dropped count built in. The error handed to the owner becomes a general "asked for more than a page may". The `kWebViewErrorPageEnded` comment needs the same widening.

The message limit is a separate token bucket, `PageMessages`, built from `kPageMessagesPerSecond` and `kPageMessageBurst`. It only counts URIs on the owner's message scheme. I would rather not fold it into `NavigationBudget`, because that budget's verdicts end pages, and too many messages should only be refused. Its verdicts are Send, RefuseFirst (one log line) and Refuse (silent), so a flood leaves one line rather than thousands. It is fed monotonic seconds from `g_get_monotonic_time()`. It applies only when `budgeted_`, after the length check.

Several other places need touching. `messages_` must be renewed wherever `budget_` is, on both `loadHtml` and `loadRequest`. The scheme must be set in `applySettings` before the early return when there is no view, so it is known even then. Our extension's guard and the program's bound must agree, or a page could slip between them. A `static_assert` that `WebView::kMaxUrlLength` equals `kWebExtensionLongestAddress` makes a mismatch a build error. That requires including `WebView.h`, and `PageMessages.h` for the bucket.

Tests should pin several things down. An honest burst of 80 messages still arrives whole, with no "refused" or "it was ended" in the log. A sustained flood from an untouched interstitial gets one refusal line and keeps heap growth and CPU bounded. An overlong address from an ad's page ends the page with `kWebViewErrorPageEnded` and the new log line. The same address from an unbudgeted page is only refused and the page lives on. Reloading restores the message burst.